The file-info panel shows a compression-rate percentage for JKAV and PKAV files, but each format computes and rounds it with its own code. I want one shared calculation so both formats report the same figure for the same size, header and dimensions.

In the JKAV `Describe`, the rate is computed inline as 100 minus (size − kHeaderSize) × 100 over width × height × 3, using long double. It is rounded with `std::llrint`, which follows the current floating-point rounding mode. PKAV has a private `RateText` that does the same arithmetic but rounds with `RoundHalfEven` and hardcodes the 16-byte header as a literal. So two copies can drift apart, both in the header size and in how halves round. I will move the formula into one helper under image, next to rounding, and call it from both loaders. The JKAV and PKAV message units and labels stay where they are.

The helper should round half-to-even explicitly rather than depend on the ambient mode. Each caller should pass its own kHeaderSize, and PKAV's kHeaderSize probably needs checking against the old literal 16. A zero width or height would divide by zero. I need to check whether that can reach this point and what it should yield. Tests should pin exact values for a known size and dimensions, a case landing exactly on .5 to confirm even rounding, and a case where the file is larger than raw, giving a negative rate.